When a mod download raises an error partway through the body (for example a dropped connection), the turbo download run has no test showing how it behaves. The failure should be logged under the mod's name and the totals should still be reported. The window should come back and no partial file should be left in the mods folder.

The existing turbo download tests cover clean transfers and unsafe names, but none covers a transport whose read throws in the middle of the body. If that exception escapes a worker slot, the run might never finish. The window would then stay disabled and a half-written jar could remain in VersionModsFolder. I want the fake server to model this case: an answer whose Read throws a runtime_error ("connection reset") after a normal 200 response. It should be registered through a dedicated setter rather than a special status code, because the failure happens while streaming, not at open time.

The test then drives sButtonDownloadClick with one missing mod, broken.jar, and pumps the dispatcher. It pins down four things. The status log gets the "! Ошибка загрузки: broken.jar" line. The summary reads "Объем загруженых файлов(0 из 1): 0 Байт". window_enabled is true. No broken.jar exists in the mods folder. The production download path probably needs a look to make sure it catches the exception per file, cleans up, and still runs the closing step.